Each controller's transfer tests carry their own copy of the same six-way transfer enum and the same switch that builds a receive or write command for it. Each fault test also snapshots every scene and the global block by hand and spells out the same "either this status text, or a timeout or send-failed" check. The Pelvoy file is one of these copies. The copies drift apart, and every new controller test would add another. I want the Pelvoy transfer tests to use the shared bench's way of running a named transfer, snapshotting the whole document and checking the ending status.

In the Pelvoy transfer test file, an anonymous namespace defines a Transfer enum with receiveScene, receiveSet, receiveGlobal, writeScene, writeSet and writeGlobal. It also defines makeCommand(PelvoyBench&, Transfer), which asks pb.commands() for the matching create…Command and uses scene 1 for the one-scene cases. The fault test fills the document with pb.fill(300). It then copies sceneBytes for scenes 0 to 15 and globalBytes, injects the fault, and runs pb.run(makeCommand(...)). When statusKey is null it accepts either Connection_Error_Timeout or Connection_Error_SendFailed, and at the end it compares all sixteen scenes and the global block one by one. NativeModeSendsNothingButTheCheck uses the same helper for writeSet.

The same enum and switch exist in the generic controller test and in the Kavrin bench. The shared TransferBench support now gains makeCommand(Transfer, int scene) and run(Transfer, int scene), and tessary_test exports Transfer and endedWith. So this file should stop defining its own copies and use the shared ones. I call pb.bench.run(fault.transfer) directly instead of keeping a local builder that routes through pb.run.

One thing to confirm is the scene used by the one-scene transfers. The local helper used 1, and Kavrin passes 2 explicitly. I call pb.bench.run without a scene argument, so I rely on the shared default. I need to check that the declaration's default is 1, because otherwise the receiveScene and writeScene fault cases would quietly move to another scene. I also need to check how this file's Transfer name resolves once the local enum is gone. Either a using-declaration for tessary_test::Transfer is needed, or the file already pulls the name in, as the Kavrin file does explicitly.

For the snapshot I switch to bench.documentBytes(), which is declared in the support code. I should make sure it covers every scene the Pelvoy environment has, not a fixed count. The old loop hard-coded 16, so if the Pelvoy has 16 scenes the new check covers exactly what the old one did, plus the global bytes in a single comparison. The status check becomes endedWith(run, fault.statusKey). I need to look at endedWith to confirm that a null key still means timeout-or-send-failed and a non-null key still means an exact text match. Otherwise the fault table's expectations change meaning. The checks on detail text, finished, result, the modified flags and undo stay as they are.

No new test is needed. The existing fault test and native-mode test are the pin, and they should pass unchanged in meaning. Every fault still ends with its text and detail, with result 1, and leaves the document byte-for-byte as it was. Native mode still sends only the check for writeSet. If makeCommand returns null, the shared run returns an empty Run. That Run would fail the finished expectation rather than crash, which is acceptable for a test.